The program's tests only check that every symbology, orientation and density reads back. Much of what a user relies on has no tests. Plain text has to land in the right cells next to a symbol, including lines the symbol only partly covers. The exact bytes sent to the printer for ordinary lines, plot lines and form feeds are never pinned. Each page has to start at top of form. Oversized or odd input must not hang or lose data. A symbol still pending at end of input has to print whole. I want all of this covered so regressions show up.

The existing suite prints jobs through `print`, rebuilds the page and checks barcodes with `decode_zxing`. The helper `expectglyphs` compares each character against the font cell from `glyphcell`, and it always compares a full 12 by 9 dot cell. That is enough for text alone on a line. It is not enough for the mixed cases I want: a line partly covered by a symbol, and then overstruck with underscores.

In the first scenario a DataMatrix of 10 by 10 modules at 3 dots each covers 30 rows. That is lines 0 and 1 plus 6 rows of line 2, so those lines have to be drawn in the font, not sent as text. On line 2, "AB" is followed by a CR and underscores. The underscore lands in dot row 8, so a 9-row comparison would fail on the underline itself. I am giving `expectglyphs` a row count that defaults to 9. Existing callers stay the same, and this case compares only 8 rows and then checks row 8 separately across 24 dots. I prefer that to a separate helper because it is the same comparison, just cropped.

The same job pins a few more layout rules. A byte above 127 stays in its own cell on a text line. An ACK line switches to 8 lines per inch, which is 9 rows, so the next line starts at 6 × kLineRows + 9. After a tab the field starts at column 8, which is 48 dots or 96 half dots, so the Code 39 bars should begin 6 dots into a crop taken at x = 90. The DataMatrix must start within 6 dots of the column of its `~` and decode as "Hello".

Byte-exact tests run the program directly with `run_process`, and I expect exit code 1. I also need to cover padding. An FF at top of form is just "\f". An FF after 10 lines emits 56 CR LFs, padding to 66 lines. A 0x05 plot line keeps a bare LF because it stays one dot row. A field of height 1000 that never reaches the paper, followed by 84 line feeds, should become 1008 blank plot rows, which is 84 lines of 12 rows each. A last line with no LF still gets its CR LF. A separate check confirms that after each FF the next line sits at row 792 (66 × 12). This has to hold after 8 lpi lines, an elongated line, text still in the buffer, plot rows, and a symbol that runs past the page end. In that last case the first line is drawn in the font, so it gets a glyph check instead of a text read.

For bad input I care that nothing hangs or crashes: the signal is 0 and the exit code is 1. Lines longer than 165 cells keep 165, for both text and plot lines. A plot line cut off by end of input is still closed. Bytes 128–255 pass through unchanged in text but are cut to 7 bits in plot data, so \xc1 becomes A and \xff becomes \x7f. Two passes over every byte value, and a field starting at cell 160 of a 165-cell line, only need to run and rebuild cleanly.

Finally, a symbol still pending at end of input has to print whole. That covers a last line without LF, a sequence closed by the very last byte, and a tall symbol followed by a single LF. In each case I expect exactly one ink region at the field's column. Its bottom edge must equal the requested height, it must decode as Code 39, and the page must end on a whole line. If the program does not do any of this yet, it probably needs fixing alongside these tests.